The handshake-line check of a DE-9 loopback plug fails pins that the USB serial driver cannot see at all. On some adapters CTS, DSR or DCD is not wired through the driver, so the pin never follows RTS or DTR. The report then shows a fail that points at the plug or cable when the hardware is fine. Such pins should be neither passed nor failed. The report should read "not available on this driver" for them, and the other pins should still be judged normally.

Today LineCheck::record compares each pin in kPins against the output it follows, RTS or DTR, for every LineStep. It marks a failure the first time they disagree. CheckRun::watchLines waits until LineCheck::settled is true or the deadline runs out, using the raw modem lines from the device. A pin the driver cannot report therefore stays fixed. It fails, and it also holds each step whose output it does not match until the deadline runs out. The device side is gaining a driverCapabilities() that says which pins are real, with null meaning no driver (a pty or a remote port).

I'll add a third member pointer to PinRow for the matching DriverCapabilities field. That keeps the per-pin mapping in the one table instead of a switch somewhere. LineCheck gets useDriver, which sets an m_unavailable flag per pin. A null driver leaves every pin available. record skips unavailable pins. seenOnDriver rewrites those pins as already following their outputs, so settled() no longer waits on them. Patching the reading keeps settled() unchanged, so it needs no list of unavailable pins of its own.

CheckRun calls useDriver before the first step and passes readings through seenOnDriver. The report's pinWord checks pinUnavailable before the refused-output reason, so the wording holds even when an output was refused. Tests should pin these down: a driver lacking DCD gives "not available on this driver" for DCD while CTS and DSR still fail or pass. A stuck unavailable pin doesn't delay settling. A null driver leaves behaviour unchanged.